Several test files no longer match the project's formatter output. The main one is the guess-pin view tests, and the pin, feature-header, camera-manager and recommend-screen tests are also affected. Some lines run past the column limit: initializer lists in range-for loops, a long snapshot call, and several long expressions. Other spots are split when they would fit on one line, and one include block is out of sorted order. A formatter check or a later unrelated edit will keep showing these as noise. Please reformat these tests to the configured style with no change to what any test checks or produces.

In the guess-pin view test there are two range-for loops whose braced lists of Case values are wrapped by hand. Each list is aligned under the opening brace after the colon, so in the badge test its first row runs well past the column limit. The snapshot call in the picked-title test has the same problem: the string that builds the file name from the view height and title size is too long for its line. The other test files have similar overlong lines. They also have the opposite kind of drift, such as tapPhoto split across three lines when it fits on one, and the navigation and keyboard includes are not sorted. All of this is probably from hand edits made after the last formatter pass.

The right fix is to run the project's formatter over these files and accept its output. Hand-aligning lines would only drift again. For the range-for loops this means breaking after the colon and letting the list continue on an indented line, packing as many Case entries per line as fit. For the snapshot call it means breaking after the opening parenthesis and putting the file-name expression on its own line. I also need to confirm that reordering the includes in the pin test file is harmless. Those headers should be self-contained, but I should still check that the file builds with the new order.

Nothing here changes behaviour. The Case values stay the same and keep their order: screen models, font sizes, gaps, badge characters and last lines. Snapshot file names are built the same way, so saved images keep their names. The tests need no new assertions. The check is that everything compiles, every test passes exactly as before, and the formatter reports no differences on these files afterwards.